Walking records decodes a text value for every field it reads. Today only RecordFile::value has the fast path that decodes the UTF-8 straight into the QVariant's own QString storage. Other places that build text values during a walk should get the same cheap decoding without duplicating it.

RecordFile::value currently special-cases FieldType::Text inline. It builds a QVariant already typed as QString, then assigns sql::textOf(utf8) into the variant's data pointer, so the string is decoded once into the variant and not copied through a temporary QVariant(QString). Logical fields, empty cells (size below zero) and the datetime fallback take other paths. A walk makes one of these values per field, so this is hot code. Other code that produces text values probably wants the same trick, and copying the cast-through-data() block would scatter a subtle idiom around.

I'll lift it into a file-local helper, textValue, taking a std::string_view, next to emptyValue, and have value() call it for Text. The behaviour of value() must stay identical: same type, same contents, empty cells still go to emptyValue. A test should check that a text field comes back with metaType QString and the exact decoded contents, including non-ASCII UTF-8 and an empty-but-present string. Other call sites still need a look to switch them over.